The wave player misbehaves in several ways. It reads RIFF WAVE files with its own parser, which wants "fmt " right after the RIFF header and ignores chunk padding, so it turns down files that the other readers in the library accept. When the device gives back a block with an error, the library prints a message and then waits for a line of console input. The sound card stays held for as long as the program runs. The console's tone and bell probably do not go through the player at all.

What is wanted: one parsing rule for every WAV reader, and block errors handed back to the caller without any wait on input. The player should be the only owner of the sound card. It should mix the tone and bell over whatever is playing, and it should give the card back after a short silence.

Right now playWaveFile reads the header through readWaveHeader. That function requires "RIFF"/"WAVE" at the start and "fmt " at byte 12. It skips chunks with skipFully but does not add the odd-length pad byte, and it only knows RIFF. parseWaveBuffer has its own walk, which also expects "fmt " at offset 12 and also skips the pad. blockDone is worse. On any unprepare error other than a stale notice it calls readLine, after writing a message to stdout for the four codes it knows, so a library call can hang on the keyboard. The file also includes klcrt_internal.h only so that sayNoSoundDevice can read console.cursorX.

The shared reader is now findWavLayout. It handles RF64, padding, the fmt/data order and the truncation message, and it reports dataOffset, dataBytes, dataCut and formatOffset. I'll make readWaveHeader a thin wrapper over it. The wrapper seeks to dataOffset and clamps dataBytes to UINT32_MAX for one call. It clears problem unless the data is cut, and it fails only when the data is both cut and empty. That keeps the old contract: a stream's 0xFFFFFFFF length is not a fault, but an empty file after the header is. parseWaveBuffer and playWaveBuffer use the same rule over the image, limited to 32 bits, and the local le16/le32/sameTag helpers and WaveFormat go away. I could patch the local parser instead, but it would keep drifting from the others. The number-word reader switches to findWavLayout too, dropping its fixed 44-byte header assumption.

For block errors, I store the code in blockFault and the library shows nothing. playWaveFile resets it at the start. If the play otherwise succeeded, it returns the fault's low 16 bits, the same shape as the device-open error. A query function lets other callers read it. The header comment needs to say that the return value can now carry a block's error.

The tone and bell move into the player, handed to the console through setConsoleSounds when the library starts. That way one device mixes them, and the console no longer needs its own path to the card. startTone builds a one-second square wave at 11025 Hz, clamping the frequency to 1..65535 so the period loop cannot run away. It writes only whole periods and ends on the midpoint 128. openForConsoleSound uses the tone's own format if nothing has set a rate yet. The bell is skipped while a tone sounds. stopWave must not close the device under a running tone, so it returns early after the reset. stopTone stops the mix and calls stopWave only when nothing is queued.

Resting works through tickets. restLater posts a delayed done notice, with the device handle REST_NOTICE and a fresh ticket as the block, and blockDone sends that notice to restIfStillQuiet. queueBlock and startTone bump the ticket, so any earlier notice is stale. The rest happens only if the ticket matches, the device is awake, nothing is queued and no tone sounds. It then closes the device, calls device.rest() and counts the rest. openDevice marks the device awake again. Rest notices are queued when the last block finishes, after stopWave, and after a beep. waveStatus gains fields for resting, the rest count, the tone frequency, tones started and beeps.

Tests should cover these cases:
- A file whose fmt chunk is not first, or that has an odd-length chunk, now plays.
- A truncated data chunk still plays what is there and reports the problem.
- A block error returns nonzero and never reads the console.
- The device rests only after 2000 ms of true quiet.
- A beep, a block or a tone within that window keeps the device open.
- stopWave during a tone leaves the tone sounding.
- A beep over a tone is not counted.